A file removed by a tool that leaves its name in the slack of a folder block and its extents in the inode (debugfs's kill_file plus unlink, or an older ext2/3 kernel) is never found by the scan, because the journal holds no copy of that inode. The scan should list such a file under its old folder and name, with its size, and recover its contents intact.

Today, when the Finder walks a live folder block and meets a hidden entry, it keeps the entry only if `gensOf_` already knows the inode. That map is probably filled from journal copies of inodes. A file removed by debugfs `kill_file` followed by `unlink` never passes through the journal, so the hidden name is dropped, even though the inode on disk still has its mode, size and extent tree. I don't want to seed every free inode in advance. That would invent candidates no name points to. The better trigger is the hidden entry itself. When it is met and no journal use exists, I try to adopt the inode as it stands now.

The adoption has to be strict. The inode number must lie between `sb_.firstInode` and `sb_.inodesCount`. `LiveInode` must read it. Its mode must be nonzero, it must not be in use, and it must be a regular file. It also needs either inline data or an extent header that decodes with at least one entry. A cleared map means nothing can be recovered. I record a snapshot keyed by (ino, generation) with the raw bytes, its place from `v_.InodePlace`, and an order of `kUnknownOrder - 1`. Then I push the generation onto `gensOf_` so the existing path files the entry. The test builds this case with debugfs and checks that one file is found, that its path is d/file2.bin, that its size is 14000, and that the recovered bytes match the saved MD5.